The JSON results document is built as one string and then cut back into lines at every newline before the line-based safe writer saves it. The document should reach the writer as its own lines, with the saved file unchanged, so output handling stays simple.

Today AdjustmentJson returns the text of JsonWriter, where Break appends a newline plus indentation and End appends a final newline. WriteOutputs hands this string to WriteText, which splits it on '\n' with a find loop before calling SaveTextFile. Because the trailing newline leaves no empty last element, the writer joins the text and WriteText splits it again, and nothing is gained. An empty string means "not adjusted or a figure not finite" and yields no lines. I want JsonWriter to collect finished lines itself: Break pushes the current line and starts the next with the indentation, and closing the outermost bracket pushes the last line. TakeLines hands over the lines, and Text still joins them for any string user. The emptiness check in WriteOutputs keeps working on a vector.

WriteText now takes lines. Every other caller that passes a string still needs a look. The test fixture joins the lines with "\n" before parsing. A test should pin down that the saved file matches the previous layout, with the same indentation and no extra blank line.